The undo/redo test advances the puzzle clock by repeatedly calling the game's timer handler. That ties the test to whatever else the timer handler does. The test only needs the clock to have moved on between steps. It should set the elapsed time directly, so it stays correct if the timer's behaviour changes and keeps checking only what undo and redo do to the clock.

Right now the test holds a const reference to f.game->puzzle. It defines a tick lambda that calls f.game->tmrPuzzle_Timer() once per second requested, and it ticks 5, then 3, then 2 times around the step, undo and redo. The clock assertions only care about puzzle.ElapsedSeconds: that undo leaves it at 5 + 3, and that redo lands on after.ElapsedSeconds + 3 + 2. Driving it through the timer handler couples the test to that handler. The handler might, for example, skip counting in some state, save, or touch other fields, and any of that could break or mask the undo checks. That is probably part of a wider change to the timer.

I'll make the puzzle reference non-const and assign ElapsedSeconds = 5 before the snapshot, then add 3 and 2 at the same points. This keeps the arithmetic in the expectations identical. The snapshot before the step still captures 5, so the "before" comparison is unchanged. I'm not adding a helper or a test hook, because writing the field directly is the plainest way to express "time passed". The test should keep showing that undo and redo preserve the accumulated clock and do not restore the snapshot's time.